The Ending's placeholder codes, ED for the day and EJ for the role, read the death log that ending.txt fills, and that file can be hand-edited or damaged. They should treat a row as the speaker's only when it really holds an entry: a free row, a row without a valid cause, or a row whose player, day or role falls outside what the file can hold must be skipped. A shown day is the stored day plus one, and it must print correctly even at the largest int, including for DD.

The records page already filters the death log with its own inline test: a row counts only if player, day, cause and role are all inside bounds, with the day capped at 9999 and the player checked against row_count. I probably cannot be sure the Ending's ED and EJ codes apply the same filter, so a junk row whose player field matches the speaker could supply the day or role. Separately, put_number takes an int and prints it with %d. The days shown are the stored day plus one, so a stored day of 2147483647 overflows before it is printed.

I want one definition of an in-use row that the records code owns, death_row_in_use, with the limits named there (character_count, death_day_limit, Executed through SurvivedWon, role_count). The records page would call it in place of its inline test, and the placeholder code would call it too, so the loader, the page and the Ending cannot drift apart. For the days, put_number should take an int64_t and print it through a wider buffer. Plus one then always fits, and I don't have to clamp a value the player might legitimately see.

The test should pin every boundary on its own. It writes row 2 of the death log while rows 0 and 1 belong to speaker 8. A valid later row should win, giving day 6 and the werewolf. Day 9999, the longest the file holds, should show 10000. A fully free row, a missing cause, a cause one past SurvivedWon, role 7, a negative day, a day of INT_MAX past the file's columns, and player 12 should each leave the answer from the earlier rows. Finally, DD with current_day at INT_MAX must print 2147483648.